When in-flight writers drop to zero, the region task queue is drained in a single pass. A task queued for a new region while the drain is going on can then start while that region has writers in flight. Those tasks should wait until their own writers are done.

In zu_complete_li_in_sync, once svd->inflight_writers reaches zero, the code pulls entries off svd->region_taskq in a loop and handles each one. The zero check happens only once, before the loop. Running a dequeued task, such as a read, can complete and move on to a new region. That new region brings its own writers, so inflight_writers rises again. The loop does not notice and keeps pulling later tasks, which then run while writers are in flight. Those tasks were queued to wait for exactly that condition.

The simplest fix is to re-test inflight_writers == 0 in the loop condition before each dequeue. I prefer this to snapshotting or splicing the queue, because the count is the real gate. Tasks left in the queue are probably picked up when the count next drops to zero, but that path still needs a look. A test should queue two tasks where the first starts a new region with writers, and check that the second is not dequeued until those writers finish.